Right now ffmpeg's arguments for a conversion get built as a single quoted text and then split back into arguments. Every awkward path (quotes, trailing backslashes, blanks, shell characters) has to survive quoting and splitting intact. I want the arguments handled as a list from the start so any path reaches ffmpeg unchanged, with no quoting to get wrong.

At present OptionText returns the profile options as one blank-separated string. FfmpegArgs glues that string onto the -nostdin/-progress prefix, and each path goes through QuotedPath, which wraps CommandLine::Quote and hand-doubles trailing backslashes so the path lands in double quotes. Callers such as the convert bench then run CommandLine::Split on that text to get ffmpeg's arguments back, and a test exists to show the round trip holds for quotes, backslashes, tabs and shell characters and that the text keeps its quoted shape. The quote-then-split trip is the only thing that can break here, since QProcess already accepts a QStringList.

I'll change the header so Options and FfmpegArguments both return a QStringList, with the source and target passed as single entries without any quoting. The Xvid/DivX switch reduces to choosing the codec and tag. The alternative would be to keep the text and tighten the quoting, but that leaves the fragility in place. Anything that reads window state for FfmpegArgs will need updating. The bench, for example, can rebuild the list from the queue row and run.profile(). A test should assert that the list matches exactly, including paths with quotes, trailing backslashes and a leading dash, placed after -i and at the end.